Today any account can run database maintenance on the public database folder, including packing, deleting all records, repairing and restoring. The public folder holds the collection that every user shares, so a read-and-write account could empty or replace it for everyone. Only the supervisor should be allowed to maintain the public folder, and other accounts should still be able to maintain their own folder. A refused user should see a warning that they must be logged in as Supervisor to maintain the Public Database, and nothing should be changed.

At the moment `DatabaseMaintenance` only knows the database manager, the activity log, the prompt and the hooks. `run` goes straight to the chosen operation. `confirmedAndAllowed` asks for a typed "YES" and then calls `hooks_.securityCheck` if one is set. Nothing looks at who is logged in or which folder is open, so the class has no way to turn anyone away. I'll give it a small `Maintainer` made of references to the `settings::LoginState` and the `settings::Folders`, both of which live for the whole run. A free `mayMaintain` will ask `accounts::mayRunGuarded(login, folders, true)` and, on refusal, show the supervisor-only warning through the prompt.

Checking once when the dialog opens is not enough. The rule has to be asked at the start of every `run`, so that EditLists and DisplayLog are refused as well, before any question appears. It also has to be asked again inside `confirmedAndAllowed`, after the security check. An accepted check may have changed who is working, so the answer given at the start can be stale by then. The references must outlive the object, which the constructor comment already demands of its other arguments.

Every caller of the constructor needs the new argument. That includes the dialog's construction parameters, which probably need a look, and the existing tests, which can pass a default supervisor login. A new test should walk every operation for four cases: the supervisor on the public folder, a writer on the public folder, a writer on its own folder, and a security check that lets a writer in. The last case only applies to DeleteAllRecords through Restore, the operations that run the security check. For each refusal the test should expect the warning and nothing changed on disk.